The first-file and second-file programming stages each carry their own copy of the same waiting loop. Each copy logs a message on the first pass, sleeps in the event loop until the worker is done, and holds the progress bar at a fixed ceiling. Because the two copies can drift apart, any fix to the wait has to be made twice. I want one shared wait that both stages use. Behaviour must stay the same, with each stage keeping its own log text and ceiling.

Right now on_updateButton_clicked and programfile2 each run a loop over their worker's busyFlag. On the first pass the loop writes "Programming first file...\n" or "Programming second file...\n" to the log and prints a qDebug line. Every pass then calls waitForEvents and holdProgressAt, with 50 for the first stage and 95 for the second. The two loops differ only in which flag they read, the log message, the qDebug text, and the ceiling. That makes them a straight duplicate.

I'll move the loop into a private MainWindow member, waitWhileBusy. It takes a const reference to the std::atomic<bool> busy flag, the first-pass message and the ceiling. Passing the atomic by reference matters. A bool copied by value would never change, so the wait would never end or would not run at all, while re-reading the atomic each pass sees the worker clear it. The header needs <atomic> and the declaration.

I could pass the worker object instead, but the two stages use different worker variables, worker and worker2, and the flag is all the wait needs. One small change is the qDebug text. It now comes from the log message with trimmed(), where before each stage had its own hand-written line. The edge case to keep is the one where the flag is already clear when the wait starts. The loop should then do nothing: no log, no event wait, no progress hold, exactly as before. A test should check that the log gets the message only once, that the progress stays at the given ceiling while the flag is set, and that the wait returns once the flag clears.